When the customer default file sets ZR_PEDPRO_TYPE to a value outside the list of types, the pedestrian protection dialog takes that number as given and is left with no valid type selected. The standard option already falls back to its built-in value with a note in this case, and the type should do the same.

Today set_data_from_customer_default reads ZR_PEDPRO_TYPE with readPedproKey. It falls back to 0 only when the read itself fails. Any integer that does read, such as 3 or a negative number, goes straight into the types block through setIntegerValue. So a value that selects no item leaves the dialog without a type. ZR_PEDPRO_STANDARD_OPTION avoids this by going through pedproItemOfKey with tessun::kPedproStandardCount and pedproSameItem. I'll route the type through the same helper, bounded by tessun::kPedproTypeCount, rather than writing a separate range check. That keeps the fallback value and the note consistent with the other keys. The shared comment will cover both standard and type.

The existing table-driven test, AKeyThatSelectsNoItemFallsBackToItsBuiltInValueWithANote, covers this. I'll add a row that sets ZR_PEDPRO_TYPE to "3" and expects the "type" field to be "0". This assumes 3 is outside the type list, which I still need to confirm against kPedproTypeCount. A negative value would also be worth a row.